When the folder holding a server's database is renamed while the server runs, a second server can start at the old path, either on a new file or on a backup copied there. When the first server then stops cleanly, it can disturb the write-ahead log and index now standing under the old name, which belong to the second server. If the second server then crashes, it loses every request it acknowledged since its last checkpoint. The first server's stop should leave another file's log and index alone. Both databases should keep all their acknowledged writes and stay intact.

The checkpointer already handles one rename case: on close it empties the log of a file that was renamed under the server, and an existing test pins that down. To do this it holds the log and index paths as plain strings, `log_file_` and `index_file_`, fixed at open. On close it probably removes or otherwise acts on whatever sits at those names. The lock file's comment notes that SQLite itself removes the log and index by name as the last connection closes. So at stop, something works by name with no check of what the name points to.

That is only correct while the name still points to this server's file. Renaming a folder moves the database, its log and its lock file together. The old path is then free, so a second server can open a new file there and take a lock of its own. The first server's close then reaches the second server's `-wal` and `-shm` by name. The second server keeps running, but the log it has acknowledged writes into is gone or changed. A crash before its next checkpoint loses those writes. A backup moved in with its own log is the same problem without a second server.

The fix I want is to remember, at open, the identity of the log and index the server actually owns. The `FileIdentity` from `common/file_identity.h` fits this. On close, the server then removes a file by name only while the file at that name still has that identity. I'll bundle each path with its optional identity in a `NamedFile` and add a `remove_if_own` step. The server's own log, now under the moved name, still gets emptied into its own file as before. Comparing paths or checking that the database file is still at its name would not be enough. In the folder-rename case the old name holds a perfectly valid database, just a different one, so the log's own identity has to be what decides. The lock file's header comment should also say that a lock holds a name only within its folder, and point to the checkpointer for why the other log survives.

Edge cases include the identity being absent at open, which is why the field is optional. Another is a backup placed at the old path before the second server opens it, so the second server's log is created fresh. A third is the ordering where the second server has already written before the first stops, since that is exactly when its log holds unsaved pages. The first server must also still close cleanly, so that its moved file ends up intact with all its rows.

This test, in the sole-writer suite, runs two servers as child processes stepped one acknowledged action at a time. The first opens and writes "ana". Then the `game` folder is renamed to `game.old`, and in one case the backup holding "bia" is copied to the old path. The second server opens at the old path and writes "caio", and the first writes "dora" and stops cleanly. The second then writes "eva" and is killed with no close, standing in for a crash. Afterwards the moved file must read "ana,dora". The file at the old path must read "caio,eva", or "bia,caio,eva" with the backup. Both must pass `PRAGMA integrity_check`. A server that fails to open because the database is in use reports a distinct answer, so a lock clash shows up as its own failure rather than as a lost write.

The checkpointer's own tests should also check the close directly. The identity and digest of the log at the old name should be the same before and after the first server's close, both with a server at the old path and with a backup moved in with its log.